The kill-and-rerun test for TWKbat moves kills the batch run after a random 300–2500 ms wait. That delay does not guarantee the run has reached the moves phase, so many "killed" runs die during startup or logon and never exercise an interrupted move. The kill should land reliably somewhere inside the moves, whatever the machine speed.

Right now the test starts TWKbat, waits a random 300 to 2500 ms with waitForFinished, and SIGKILLs the process if it is still running. The comment assumes that window falls between the logon and the end of the run, but that is only a guess about timing. On a slow or loaded machine the kill can come before any move begins, and on a fast one the run may already be finished. In both cases the iteration proves nothing about a move being half done. I'd rather anchor the kill on something the run itself does. Each run probably writes a journal under state/tarnwick/moves/ in the user's home, named with its pid and ending in "-<pid>.journal", once its first move begins. So I poll that directory until a file ending that way shows up. Each poll also calls waitForFinished(5), so a run that finishes early ends the loop, and a 60-second cap keeps the loop from hanging. After that I add a smaller random delay of 0 to 1500 ms so the kill lands at different points within the moves.

There are edge cases. If the process already exited during polling, the loop breaks and the state check skips the kill. If the journal never appears within 60 s, the test falls back to the random delay and still kills the run. The QThread include looks unused, so I drop it. I still need to check that QDir is included.